Russian sentences about something running short come out wrong in Polish. "Нам не хватает денег" should read "Brakuje nam pieniędzy", and "не хватило времени" should read "zabrakło czasu". Today the translator keeps the negation and translates the verb word for word, so the Polish comes out negated and unidiomatic. This construction is very common, so users meet the error often. Present-tense and past imperfective forms should become brakować with no "nie". Perfective forms should become zabraknąć, also with no "nie".

The lexical rules class translates many Russian constructions before generation. It already has passes such as TranslateRussianQuantityLimits and AgreeNounsWithRussianQuantifiers. None of them handles "не хватать". So "не" reaches the output as "nie", and the verb takes whatever dictionary equivalent it has. Polish has no negated "wystarczać" in this meaning. It expresses the same thing with brakować or zabraknąć and drops the negation. That is the cause: the meaning lives in the pair "не" plus the verb, not in either word alone.

I will add a new pass next to AgreeNounsWithRussianQuantifiers, declared in the header with the same priority comment, 90. It walks adjacent word pairs, stopping so that i + 1 stays inside WordList. It fires when word i is "ne" in any form and the next word is valid. The verb decides the target. The forms hvataet, hvatalo and hvatali map to brakować. The forms hvatit, hvatilo and hvatili map to zabraknąć. When it fires, the "ne" word gets Emitted set to false, and the verb gets the Polish equivalent through ReplaceEquivalent. The "*5" and "*6" suffixes follow the dictionary notation; what exactly they encode for inflection I should confirm against other entries.

A general negation-dropping rule would be too broad, and a dictionary entry for хватать alone cannot remove the separate "не" word. That is why a dedicated pairwise pass fits, matching how the neighbouring rules work. Russian already puts the missing thing in the genitive and the person in the dative. Brakować governs the same cases, so I see no need for case reassignment here.

There are edge cases. The rule only triggers when "не" sits directly before the verb, so "не всегда хватает" stays untouched. That is acceptable for now. A bare "хватит!" without "не" means "enough" and must not be rewritten, and the guard on "ne" ensures that. Word order, with Brakuje first in the example, is probably handled by later generation; that needs a look rather than an assumption. I also still have to check where the 90-priority passes get invoked and register the new one there, since declaring it alone will not run it. Separately, I am reflowing the kDayParts initializer and the long counted and unit expressions in TranslateRussianQuantityLimits to the line width. The logic of those stays identical.

Tests should cover several cases. "Нам не хватает денег" should give brakuje with nam and pieniędzy and no "nie". "Не хватило времени" should give zabrakło czasu. Plural past forms such as хватали and хватили should also be checked. A sentence with "хватит" and no negation, and one with "не" separated from the verb, should confirm nothing changes there.